The raw-stream expectation helper in our printer tests is hard to read. Its control sequences are built from hex escapes chopped into adjacent string literals and a conditional spread across several lines. I want each sequence written as one readable literal that produces exactly the same bytes, so reviewers can check them at a glance.

RawStream builds the expected set-up bytes by adding a shared prefix to a portrait or landscape tail. It returns the lines followed by a closing sequence. Everything is written with \x escapes and split into several literals. The splits are needed because a hex escape keeps eating hex digits: "\x1B2" or "\x1BCB" would not be ESC followed by text. That forces awkward breaks like "0\x1B" "CX".

Octal escapes stop after three digits, so \0330 is ESC followed by '0', and \033CB needs no break. I'll write each complete sequence as a single octal literal, one for portrait and one for landscape, chosen by the ternary, and do the same for the closing bytes. The bytes must stay identical. 0x12 becomes \022, 0x1B becomes \033, 0x01 becomes \001 and 0x0F becomes \017. Taken in order, each sequence still matches the old concatenation. The line-splitting loop stays as it is. The engine test's comparison of the port bytes builds its expectation from RawSetUp, the mode and Closing, not from RawStream, so it does not check that no byte changed here; I'll tidy its form-feed case to use \f in the same spirit.